The report CLI can only produce full per-report output. Users want a summary mode, selected through the report options, that gives a condensed overview instead of the individual reports. It should still honour the chosen output format, including HTML colors.

Right now ReportRun's main path does three things in order. It loads HTML colors when the format is Html, returning kExitFailed if that fails. It then calls planReports(m_o), prints the plan messages to m_err, and returns early when there are no jobs. A summary does not fit that per-report job plan, so I want a branch that skips planning entirely. I'll put it after color loading, so an HTML summary can use m_colors, and before planReports, so none of the planning messages or job checks apply. The options struct probably needs a summary field wired to the parser, and the summary logic belongs in its own runSummaryCommand unit rather than inside ReportRun.

The exit code of that unit is returned directly. Because of where the branch sits, a failed color load still wins over summary mode. Tests should check three things. Summary mode writes to m_out and not the per-report outputs. It emits no plan messages. An Html summary with unloadable colors still returns kExitFailed.